The protocol side needs to check each memory-read reply against the shape of the decoded file's blocks: a 5-byte head followed by its chunk, 505 bytes in all. Today those two sizes are private to the comms source file. That leaves the protocol code no shared source for them, and the two could drift apart. One definition is wanted, visible to both sides, so that the file's readers and the reply check always agree.

Right now CountDecodedBytes and ReadDecodedData take the block sizes from an anonymous namespace in this source file: kDataBlock is 505 and kDataHead is 5. Both functions read a block at a time into a 505-byte buffer and stop when a read returns fewer than head-plus-one bytes. Everything after the head counts as data. ReadDecodedData also limits each copy so it never goes past n.

I'm replacing the byte-count check in CLoggerProtocol with one that inspects each reply. A reply is accepted if its length is between the head size and the block size. If more chunks are still to come, the reply must fill a whole block. That rule needs the same two constants. I'm moving them into the CLoggerComms class as kDataBlockSize and kDataHeadSize, with a comment there, and deleting the local namespace so there is only one definition. I chose class statics over a shared header constant because CLoggerProtocol probably derives from CLoggerComms, so it can use them unqualified. The behaviour of both readers stays the same: same buffer size, same cutoff, same offset into the block. The existing tests for decoded-data reads should still pass. A new test should show that a short final block is read correctly, and that a short block in the middle of a read causes the reply check to reject it.